When a mapped document is converted, pages behind the read position are only given back at block boundaries. A single huge paragraph or a very long line keeps the whole mapped input resident until it ends. Pages already read should be given back during long inline runs too, so memory stays bounded.

Today Convert keeps a local nextRelease. At the top of its block loop, once the mark reaches it, Convert calls lex.ReleaseBefore(mark − kReleaseMargin) and sets the threshold kReleaseEvery past the mark. RunInline's dispatcher loop never checks it. A paragraph spanning many megabytes therefore releases nothing until control returns to the block loop. I'll move the threshold into a member, nextRelease_, which defaults to SIZE_MAX so unmapped input never releases. I'll add an inline ReleaseReadInput that compares the mark against it, marked unlikely so the per-dispatch cost is one compare, plus an out-of-line ReleaseReadInputNow that does the release and advances the threshold. Convert sets the member and calls the check. RunInline calls it at each dispatch, after WatchTail.

Releasing inside inline runs raises backtracking risk. A construct that fails reads back from where it started. Its text is in the pair's copy, though, so a re-read page just comes from the file again. Since releases now happen mid-paragraph, I'll also lower kReleaseEvery to 1 MiB and kReleaseMargin to 512 KiB. Tests should pin down that long single-paragraph input converts identically, including failed constructs spanning release points.